The launch label of the process-scanning daemon is fixed at com.orvessa.halvek. An installation or test system root cannot choose another one. I want it configurable through VX_DAEMON_LAUNCH_LABEL, with the current label kept as the default. A value that cannot serve as a single file name should be ignored and logged.

The Settings struct already reads paths such as the signing certificate and the tools folder from the environment. It has no field for the daemon's launch label, so that label is probably hard-coded wherever the launch daemon plist and the PrivilegedHelperTools bundle get their names. I'm adding a daemonLaunchLabel string to Settings with "com.orvessa.halvek" as its default, so nothing changes when the variable is unset. fromEnvironment will read VX_DAEMON_LAUNCH_LABEL.

The label is used as a file name under /Library/LaunchDaemons and /Library/PrivilegedHelperTools. That means the generic text() reader is not enough. An empty value, ".", "..", or anything containing "/" would name a different folder or no file at all. For those values I keep the default and log the ignored setting instead of failing. The code that builds the daemon paths still needs a look so it takes the label from Settings. Tests should pin down the default, that a good value is accepted, and that each of the rejected forms falls back to the default.